The carving scan reports a bitmap at every sector that starts with "BM". On a disk full of random data this yields false files, and each one gets the garbage size field as its length, so it runs to the end of the disk. Only headers that are plausibly real bitmaps should count. The scan should also report how many found files were cut short at the disk's end.

Today the BMP handler reads "BM" and takes the 32-bit size at offset 2 as the found length. It checks nothing else, so any sector that happens to begin with those two bytes becomes a hit. A large random size then gets clamped by FoundFileLength to the rest of the disk. I want the handler to reject headers that do not hold together. That means checking the info header size, a planes value of 1, a real bits-per-pixel value, a compression that fits that depth, nonzero width and height, a pixel offset past the headers, and a size field that fits the rows. I could keep a simple cap on the size instead, but a cap still accepts random headers. Checking the fields removes them.

The scan test should use seeded pseudo-random filler. It plants "BM" followed by junk at sector 10, a real 64×48 24-bit bitmap at 100 (9270 bytes), and the first 10 of 19 sectors of a bitmap at 390 near the disk's end. The expected results are no file at 10, length 9270 at 100, and 10×512 at 390. For the cut count, I split MeasuredLength out of FoundFileLength and add files_cut_at_end to CarvingScanResult, incremented when the clamped length is shorter than the measured one. The test expects exactly one file cut at the end. A shared MakeBmp helper gives the tests real headers.